The downloader keeps the bodies of pages and thumbnails in memory, and nothing bounds them. A server that streams without end, announces a huge length, or trickles out a byte often enough to beat the idle time-out can fill memory or keep a transfer running for as long as it likes. In-memory transfers need a cap on size and an overall time limit. A breach should end as a failure that carries no partial bytes and says why it failed. Callers should be able to choose the bounds per downloader. Downloads written to a file must stay unbounded, because a video can take hours.

Today an in-memory transfer, one with no target file, reads each chunk in onReadyRead and appends it to t->data without any check. The only guard is the idle timer, which restarts on metadata and, probably, on progress. So a server that sends a little at a time never trips it, and a server that sends fast never stops growing the buffer. The Content-Length header is read only in onFinished, to fill r.bytesTotal, and nothing acts on it earlier.

I want two bounds held in the Downloader, a maximum byte count and an overall deadline. Zero turns a bound off. Both apply only when t->target is null. Files are excluded on purpose, since a long video download is normal. I could have enlarged the idle time-out logic instead, but that measures silence, not total duration, so it cannot catch a trickling server. A separate single-shot deadline QTimer per transfer, started at the end of Start, is the direct fix. For size I check at two points. In metaDataChanged, an announced length over the cap aborts before any body is read. In onReadyRead, the running received count is checked before appending, so the buffer never holds more than the cap. A body of exactly the cap passes, because the test is strictly greater-than.

Both checks lead to a shared abortOverLimit helper. It sets either an overSize or an overDeadline flag, clears the data, and calls reply->abort(). Abort may emit finished synchronously, so the helper must touch nothing of t after that call. In onFinished, the usual "drain whatever is buffered" call has to be skipped when a limit was hit, or it would re-append data or re-trigger the check. The data is cleared again there for good measure, since part of a refused answer is no answer. The error text takes priority in this order: over size, then over deadline, then idle timeout, then write failure. The messages name the byte cap and the deadline in seconds.

TransferResult gains overSizeLimit and overDeadline so callers can tell these failures apart from timedOut. The deadline timer has to be stopped in finish and deleted in discard alongside the idle timer. The loop over both timers in discard takes care of the cleanup. The header gets a limits struct, a default that is generous but finite, and tighter presets for pages and pictures. The search panel and video panel downloaders then opt into those presets. Any other in-memory users will probably just keep the default, which still needs a look.

One edge: when the deadline fires, t->reply should still exist, because finish stops the timer before the transfer is discarded. I guard on t->reply anyway. The metaDataChanged handler runs on every metadata change, so calling abort again on an already-aborting reply should be harmless. Still, I only act while the limit holds.

The tests should use a tiny cap and a short deadline against the demo media server. A body of exactly the cap must arrive whole. One byte more, announced, must fail as over size. An endless body with no length must fail as over size. A slow trickle, and a stall after the headers, must fail as over deadline no earlier than the deadline. Every failure must carry empty data, not time out, and have error text. A separate test should write a large body to a file under absurdly small limits and confirm it completes at full size.